When a test asks the video test helper for a video object by GUID and that object is not a video (for example because the Video object type was never registered before the slide was parsed), the helper records a failure and then dereferences a null pointer anyway. The test binary crashes instead of reporting a clean, readable failure. Tests that look up a video should stop at a proper assertion. Building a video object's text should also be enough to make the Video type parse, so that no test depends on registration happening elsewhere. Long lines touched along the way should fit the project's line width.

Today `VideoOf` does a `dynamic_cast` of `slide.Find(guid)` to `const TKivVideo*`, checks it with `EXPECT_NE`, and returns `*video` as a reference. `EXPECT_NE` only records the failure and lets execution continue, so a missing or wrongly typed object still reaches the dereference, and the first call such as `video.Extractor()` crashes. I can't simply switch to `ASSERT_NE` inside the helper, because gtest's fatal assertions only work in functions that return void. An out-parameter would make every call site clumsy. So I'll have `VideoOf` return the pointer as is and let each test write `ASSERT_NE(video, nullptr)` before touching it. That assertion then ends the test body cleanly, and its message points at the line that made the lookup.

In this file, `TheSlideShowsTheExactFrameOfEachShowTime` gets the null check ahead of the existing `Extractor()` check. Its loop then uses `video->ShownFrame()` instead of `video.ShownFrame()`. The `VideoObject` test file needs the same treatment for `ok` and for each `broken` object inside the `SCOPED_TRACE` loop. There, `ASSERT_NE` ends the lambda passed to `LoggedWhile` at the first bad GUID, which is acceptable because later lookups would be meaningless anyway. `ok->Extractor()->Request` further down also changes to arrow form. Separately, I'll make `VideoObject` call `RegisterVideoObjects()` itself. Then any slide built from that text can parse `:Video` objects without a hidden ordering requirement. Since it runs on every call, registration probably needs to be harmless to repeat, and I still need to check that. Any other callers of `VideoOf` that I haven't updated will fail to compile, which makes them easy to find.

While editing, I'm rewrapping the over-long `MakeSlide` and `VideoObject` calls to the column limit, along with similar lines elsewhere in the module. None of these changes behaviour. What the tests should pin down stays the same: the exact frame shown at each time, and the chroma-keyed pixels. The difference is that a lookup failure now reports through an assertion instead of crashing.